Reading and writing the remembered passwords currently waits on the system keyring, so a slow or prompting keyring holds the program up. Keyring calls should run without blocking: the login form fills in the password once it arrives, and writes, removals and reads complete later. A later call for an entry must win over an earlier one, whatever order they finish in. The LocalSettings tests still assume every password read and keyring removal finishes before the call returns. They need to keep checking the same behaviour now that answers come late.

Today these tests treat the credential store as synchronous. cleanup removes the user and proxy password entries by building a CredentialStore for "Dunmarel/Tolvi" and calling remove. Assertions call settings.getPassword() and expect the value straight away. emptyPasswordForgetsStoredOne checks that the entry is gone with a plain read. Once the store answers through callbacks carrying an Answer and a Result, none of this holds. A password read returns before the keyring replies, a removal may still be pending when the next test starts, and a plain read can race with a write that has not landed yet.

I want one test-side place that deals with the waiting, a StoredSecrets header shared by the suites. StoredSecrets::password(settings) gives the password once the store has answered. StoredSecrets::forget(key) drops an entry and presumably waits until it is gone, so cleanup leaves no pending call behind for the next test. StoredSecrets::settled() reports that everything in flight has finished. I could put QTRY loops around every getPassword, and the login tests do use QTRY_COMPARE on the form field because the text really does arrive late. In these unit tests, though, repeating the polling in each check would be noisy and would hide what each test is about.

emptyPasswordForgetsStoredOne still has to prove the stored entry is really gone, not just that the setting is empty. So it first requires settled() and then asks the keyring with CredentialStore's readAndWait, which blocks for the real answer instead of firing a callback the test would never see. varDumpMasksPasswords writes a member password and a proxy password and then captures the log of varDump. It should also require settled() before capturing, so that nothing from the writes can end up in, or race with, the captured dump. The migration test, oldFormPasswordMovesToCredentialStore, keeps checking that the value becomes a "keychain:" reference and that the clear text leaves the file. The returned password is now read through the helper, both before and after sync. freshStoreDefaults just expects an empty password through the same helper.

One edge case is worth calling out. With no keyring, the move of an old-form password fails only after the password has already been handed out. The keyring-less suite therefore waits for its single warning with QTRY_COMPARE rather than expecting it immediately. This file's getSecret keeps getProxyPassword for the proxy case, so that path still reads directly, and I should check that it stays correct.

The tests should pin down three things. Values read through the helper match what was stored. A forgotten entry is truly absent from the keyring once everything has settled. Cleanup leaves no call outstanding between tests.